Two wrappers, `kind_bytes` and `kind_size`, do nothing but forward to `engine::element_size`. That gives the sources three names for the size of one element, and readers have to check whether they differ. Use the engine's own function everywhere so there is one name.

Today `ReaderSession::read` sizes the shared-memory view as rows times cols times `kind_bytes(file_->matrix().kind)`. `ReaderSession::write` rejects a value whose length is not `kind_bytes` of the kind. `kind_bytes` is declared in the sources header and only returns `engine::element_size(kind)`. The inline `kind_size` in the kind-values header does the same. The duplication is the whole problem, and it invites drift if someone later edits one wrapper. I could keep a single wrapper, but the engine function is already public and plainly named, so I remove both wrappers and call `engine::element_size` directly.

Behaviour does not change. The byte count for the view and the length check in `write` stay exactly what they were. Every caller has to move at once, or the build breaks. That means this session, the variable and HDF5 dataset sources, the isolated-file proxy, the Matrix Market sources, `store_element` in the kind-values header, and the test helpers that used `sources::kind_bytes` or `sources::kind_size`. A grep for the two names should come back empty. No new test is needed; the existing block-read and write-cell tests already pin the sizes.